When an entry typed into a column hidden by the mask screen is refused, the sheet puts the cell back by repainting the whole cursor row from memory. With automatic totals off, a total cell shows a mask instead of its figure, and this repaint overwrites that mask with the held total. The random estimator caught the totals appearing over their masks. A refused entry should restore only the cell that was edited, exactly as it looked before typing began. Every other cell, including masked totals on other rows, should keep what it shows.

Today ReshowCursorCell handles a refused entry in one of two ways. If the cursor row lies within Imax, it calls the sheet engine's SheetRedisplay for st.CurrentRow alone. Otherwise it writes the total record's field back with SetTextData32. The first branch repaints the row from the stored records. It ignores anything the screen shows that is not the stored text, such as the '#' mask the level calculation paints over a total cell while ReCalcFlag is off. The estimator reports that a repaint of the rows down to the cell showed the totals held over their masks. So this repaint can reach beyond the one cell the grid overwrote with typed text, and how far it reaches needs a look in SheetRedisplay.

What the cell should show after a refusal is simply what it showed before the edit opened. The grid knows that moment. I can have GridModel::OpenEdit save CellText(curCol_, curRow_) when it records editCol_ and editRow_. ReshowCursorCell then writes that saved text back at EditCol and EditRow through a TextBeforeEdit accessor. This is better than patching SheetRedisplay to respect masks. It covers the totals-line branch too, and it uses the edit's own position rather than st.CurrentCol and st.CurrentRow, which could drift from where the edit began.

The edge is that the restored text is whatever was painted before, not what the record holds. Any test that opens an edit on a cell nobody painted would now get back an empty string instead of the record's field. The GridEvents test for refused Shift-JIS text on the totals line is one such case. It needs the totals cell painted with "合計      " first, as the real screen would have it.

The masked-column test should change to prove the narrower restore. It sets ReCalcFlag false and makes row 1 a total row by putting '#' at byte 2 and 1200 in the amount field. It keeps the "m2  " field on row 2 and redisplays rows 1 to 2. Then it paints a 14-character '#' mask into column 5 of row 1, puts the cursor on column 3 of row 2, and hides that column through MaskDef. After typing and committing "xyz", Field(2, 3) and the grid cell must still read "m2  ", and cell (5, 1) must still show the mask. I'm moving the test below the name-column test so it sits with the other refused-entry cases.

Alongside this, the soak session's dump gets each row header's colour to help read violations, and its doc comment says so. The soak suite also gets a case table for ShowsBlankRecord, covering which rows survive a delete of the only row. Neither touches the restore itself.